The zones panel is created before the user signs in, and the map and the connection to the service only appear at sign-in. Until the map hooks up, the zone actions (info, append, edit, history, delete, clicking a zone in the list or on the map) work with no client or the wrong one. After signing in again they can keep the old client. Every zone action should use whatever client and map the window has at that moment. With no client, it should say the user is not logged in rather than fail.

Today HookMap looks up the map control from the context. If there is no map, or it is the one already hooked, it returns early. Otherwise it installs the map's command callback. The workflow's client and map are never refreshed from here, so they stay at whatever they were when the workflow was made. Since the window makes the client and map at sign-in, the workflow can easily hold null pointers. The early return for an unchanged map would also keep it from ever seeing a new client after a fresh sign-in. The panel's button handlers and ZoneListDblClick call straight into the workflow without checking any of this.

I want HookMap to push the current client and map into the workflow each time, before the early return. The map callbacks still get installed only once per map instance, but the client is allowed to change under the same map. Then every user-facing entry point calls HookMap first: OnZoneClick, SbZoneInfoClick, SbAppendZoneClick, SbEditZoneClick, SbZoneHistoryClick, SbDeleteZoneClick, ZoneListDblClick. Calling it on demand is cheap and is more reliable than waiting for a sign-in signal, which I would have to wire up and might fire in the wrong order. The workflow needs simple SetClient and SetMap setters. Its methods need guards on a null client: LoadZones returns -1, SaveTicks, ZoomToVisibleZones and RemoveZone do nothing, and ShowZone, AppendZone, DeleteZone and ShowZoneHistory report "not_logged_in". ZoneCommand refuses with -1.

One edge case is a null map. The client is still set, so list-only actions can work, and AppendZone's existing map check still covers drawing. A test should build the workflow without a client and call each action. It should confirm the not-logged-in message and that nothing crashes. Then it should supply a client and confirm that LoadZones works.